Pressing Return, when Return is bound to SELECT, gives the focused widget two Return key-downs in one frame: the real key and the synthetic one. A single press can therefore act twice. Focus keys also move the focus only when they are released, so navigation feels late.

Each press should reach the focused widget exactly once. Other keys bound to SELECT, such as keypad Enter, should still arrive both as themselves and as Return. NEXT should move the focus on the press, one step only.

Today `sendKeyToFocus` passes the real key event to the focused widget. Then `sendSyntheticKey` sends a Return down whenever SELECT is in `m_keys_pressed`, and a Return up whenever it is in `m_keys_released`. It never checks whether the real key already was Return, so a widget bound to SELECT through Return sees '\r' down and then 13 down. The existing test even asserts that extra third event. Focus stepping probably happens on the key-up of the focus keys, handled inside focus dispatch. That is why the test expects focus to still be on `first` after the NEXT key-down.

I don't want to drop the synthetic keys altogether. A keypad Enter or other binding to SELECT must still look like Return to widgets. So I'll note when a real key whose code equals a synthetic key's code, and which is bound to that bit, is delivered, and record it in `m_keys_delivered`. `sendSyntheticKey` then skips the synthetic down for that bit. On release it clears the flag and skips the synthetic up as well. A press with no bound real key is unaffected.

Focus steps should move into the pump on the press, through an explicit `moveFocus`. Key-ups of Tab and 295/296 then become ordinary key messages to the widget. The focus tests need updating to match.

The test should pin down several things. Return plus Escape plus Return-up gives exactly three events, ending in a '\r' up. Key 271 down and up gives four events: its own pair plus a synthetic 13 down and 13 up. After the NEXT key-down the focus is on `second`, and it stays there after the key-up rather than stepping twice. The empty pumps let the releases settle before counting.